When the days on the screen are copied for a spreadsheet, the drain markers (pumped, dammed, supplemented, missing) come out as the words true and false. A spreadsheet in another language does not read those as booleans, so the marker columns cannot be summed. The user also has to work out which decimal sign and cell separator suit their locale. Given only the locale's decimal sign, the export should pick the matching pair by itself: ',' with ';', and '.' with ','. Markers should be written as 1 and 0 so any spreadsheet can add them up.

Today the share layer passes a Separators value, holding only a decimal sign and a list separator, into writeDays. writeDays copies both into CsvOptions and calls tvdata::writeCsv. For each drain, writeCsv writes the four markers from the BOOL table ("false", "true"). The CSV is correct, but the markers are English words that a German or French spreadsheet treats as text. The front end also has to choose the separators itself, and those choices are tied: a ',' decimal forces ';' between cells, or every number splits in two.

I want a small constructor, share::spreadsheet(decimal), that a front end calls with its locale's decimal sign. ',' maps to ',' with ';'. Anything else maps to '.' with ','. That covers '.', odd signs such as an apostrophe, and '\0' when the locale reports nothing. The same call turns on a new digitMarkers flag. I'm not changing the plain CSV's default from true and false, because the torvelin-data format stays as it is. The flag lives in Separators and in CsvOptions, defaults to false, and writeDays copies it across beside decimal and list. In writeCsv, I pick either a DIGIT table ("0", "1") or BOOL and write the four markers from it. The branch that writes four empty cells for a drain without data is untouched.

One edge case matters for quoting. With ';' as the list separator, a free-text cell containing ';' gets quoted and a cell containing '"' has its quotes doubled. With ',', the same "x;y" text stays bare. Numbers like 0.25 and 1.2 must come out with the ',' decimal under ';'.

The test should pin down the mapping for '.', ',', '\'' and '\0', and that digitMarkers is always set. It should then compare the full daysText output for ',' and '.' over the three sample days. That covers blank drains written as 0s, the ';' header, decimal commas, quoting, and the empty cells of a missing day. I'll build the ';' version by swapping commas in CSV_HEAD and the blank-marker run, so the header doesn't have to be repeated.